When a German opening quote is directly followed by inline markup, as in „<b>-</b>“ or „<i>…</i>“, the translator does not recognise that the quote opens the marked-up word. The quote ends up on the wrong side of the word, or the page comes out malformed. Quotes before formatted words should be placed and returned like quotes before plain words, so translated pages stay well-formed and keep their quotation marks around the right text.

QueueQuote decides which side a quote belongs to by calling text_format::SideOfQuote with three facts: whether word text comes before it, whether a space does, and whether word text comes after it. The "after" fact comes only from IsWordText on the single character after the quote. When that character is '<', which is the start of a <b> or <i> tag, it is not word text. So „ in „<b>-</b>“ is not taken as opening a word. I don't want to teach IsWordText about '<' in general, because a real non-inline tag after a quote must still count as no word. Instead, when `after` is '<', I look ahead in the run's input buffer. I take at most kWordElementLookahead bytes, with the '<' that has already been read put back in front. Then I skip each tag through TagAt for as long as IsPlainInlineTag accepts it. What decides the answer is the first character after those tags: an entity checked with LetterEntityAt, otherwise WordCharAt. A tag that fails to parse, a non-inline tag, or running out of lookahead all return false, so the old behaviour is kept.

A related case shows up in the text driver. In („x“) the letter before ')' looked like a list label such as a). CheckAbbreviation has to skip that case when the caps code counts a closing quote. The tests should pin down two things. The code-token page has to keep (&bdquo;<b>-</b>&ldquo;) and " &bdquo;<i>" intact. And „x“ inside brackets has to round-trip unchanged.